Area fills currently have no path to a device's own polygon fill, so even a solid fill on an output that can fill polygons natively is never handed to it. I want solid fills sent to the device's own fill where the output supports it, and software hatching everywhere else and for every other pattern. The device fill must land in the same place as the lines do, including any page-origin shift. Separately, explicit RGB colours on indexed (8-bit or less) outputs should appear as the nearest colour-table entry instead of having no usable index.

Today `decode` handles an explicit colour (top byte 1, 0x01BBGGRR) by returning index -1 with the RGB components. On an output with colour depth 8 or less, that -1 gives the device nothing it can show. So when `state().device.colourDepth <= 8` I call `QQGIDX` to find the nearest table entry and store it in `c.index`. True-colour outputs keep -1 and the explicit RGB.

For area fill I am adding `DAREAF(xray, yray, n)`. It first flushes pending strokes with `QQSTRK` so the order stays right, then returns early if there is no device or fewer than 3 points. The device fill is tried only when the fill pattern is `kSolidPattern` and `st.core.level != 3`. Probably that level means no page-level plot is open, but that still needs a look.

Coordinates need care. Lines reach the device with `originShiftX/Y` added, and the fill must match them. When both shifts are zero I pass the arrays through unchanged. Otherwise I copy them into vectors and add the shift there, because the input arrays are const and I don't want to touch the caller's data. The device reports through `fillPolygon`'s return value whether it actually filled. If it returns false, or the pattern isn't solid, `hatchPolygon` takes over on the unshifted points, on the assumption that the line pipeline applies the shift itself.

Tests need a recording device with fill support switched on or off. They should check that a solid square on a filling device produces one `fillPolygon` call with 4 points and no segments. On a device without fill, they should check the outline followed by hatch lines. Other patterns should always hatch. A shifted origin should reach `fillPolygon` with the shift applied.